Several store test files each carry their own copy of the same small helpers: getting the code of the DatabaseError an action raises, reading a file's bytes, and building an Access page-0 header. The copies should live in one shared place. The contract fixture should also stop copying the engine description it runs against.

Right now the contract fixture header defines a `raisedCode` template: it runs the action, returns `error.code()` when a DatabaseError comes out, and returns 0 when nothing is raised. The keyset-rows test has the same logic as `errorCode`, taking a `std::function`. `fileBytes` and `accessHeader` are also written out more than once. I'll move them all into one shared test helper in the `kestrel_test` namespace. In `kestrel::contract` I'll add a using-declaration so the contract tests can keep calling `raisedCode` unqualified. I keep the template form rather than the `std::function` one because it takes any lambda. The meaning must not change: the DatabaseError code, or 0, and any other exception still propagates. The keyset tests switch their calls from `errorCode` to `raisedCode`.

The fixture holds a `ContractEngine` by value, so every fixture makes its own copy. I'll make `engine_` a const reference. Callers such as the delete-all batch test also copy `contractEngine()` by value. This is only sound if `contractEngine()` returns a long-lived object, probably a static, so that needs a look. The constructor must bind `engine_` to that object and not to a temporary. The tests that exist already pin the behaviour down: a raising action gives a nonzero code, and a clean one gives 0.